The card subcommands accept only a drive letter as the drive argument. Users want to name a card image file instead and have it work like a drive. The image should be given a drive letter first, so the existing card operations work on image files without extra manual steps.

Right now run_card builds the argument vector with dispatch_vector and passes it straight to card_dispatch. That means the third slot, v[2], has to already be something the card code treats as a drive. I want to resolve that slot first. If it names a card image path, I give it a drive letter and put that letter into v[2]. Then the dispatch itself stays unchanged. I'll put the resolution in its own helper under cli, so this file only calls it and sees success or failure. That's simpler than teaching every card operation about image paths.

The resolved letter lives in a local std::string, so its c_str must stay valid until card_dispatch returns. If resolution fails, status stays 1, dispatch is skipped, and the exit code is 1. The earlier argument-count check probably guarantees that v[2] exists, but that needs a look. A plain drive letter should pass through unchanged. Tests should cover three cases: an image path ends up with a letter before dispatch, a plain letter still behaves as it did before, and a bad path exits with 1.